SortVal::kind is a bare int whose meaning (0 blank, 1 integer, 2 text, 3 bytes) lives only in a comment. Code that builds or compares sort values has to use magic numbers. I want the kinds named and type-checked so sorting stays correct and is easier to read.

Today KeyList::compare first orders two values by kind. It then compares integers when kind == 1, and compares the QByteArray payload when kind >= 2, which covers text and bytes. Callers such as valsOf set kind = 1 or kind = 2 directly. The only record of what those numbers mean is the comment on the field. I am turning kind into a scoped enum, listed Blank, Integer, Text, Bytes in that order. That makes the declaration order itself the cross-kind order SQLite uses, so the existing `<` comparison on kinds keeps its meaning. A scoped enum is better than plain named constants because assigning a stray int no longer compiles.

The `>= 2` test becomes an explicit check for Text or Bytes. That avoids relying on ordinal ranges and stays correct if a kind is added later. Blank still falls through with no payload comparison. The other places that assign a kind need the enum names, valsOf among them. A test should pin down the ordering: blank before integer, integer before text, text before bytes, with equal kinds then ordered by their payloads.